撤消 only reaches one step back. Each new renaming pass throws away the record of the pass before it. Records left by earlier runs of the program are either asked about at start or left on disk. Users want to undo several passes in turn, newest first, and the confirmation should say which pass is about to be undone. If an undo cannot find some files, it should keep its record so the undo can be tried again, or let the user forget that pass. A pass that was cut short must be settled before any older pass. The command line's --undo and --forget should follow the same order.

Today the session holds at most one undo record, `record_`. When `runPass` succeeds, it retires whatever was in `record_` and puts the fresh record there, so a second pass makes the first impossible to undo. At start, `startRecords_` holds the records of programs that have ended. `checkRecordAtStart` walks them one at a time and returns Nothing, Interrupted or Unusable, keeping the one under question in `asking_`. `adopt` keeps the first undoable record and releases the rest, leaving them on disk for the next program. `recoverInterrupted(bool)` then ends the pass the window asked about. This shape allows a single level of undo. It also forces the window and the command line to drive a polling loop of their own.

I want the session to keep a stack: `held_`, oldest first, with 撤消 always working on the last entry. A new pass pushes its record onto the stack instead of retiring the one before. The exception is a pass that renamed nothing and whose journal says so to the end. Its record is retired at once, because an empty entry would only hide the real previous pass. `records_.prune(held_)` is probably what stops the stack from growing without bound; I need to check how it chooses what to drop. `recordPath` and `updateUndo` now read `held_.back()`. After an undo, `dropIfDone` removes the top record only when `peekRecord` reports nothing left in it. A partial undo therefore keeps its record, with `pending` and `pass` in the `PassReport` so the window can say what is still away.

For start-up I am replacing the enum and the one-at-a-time protocol with `takeRecords` and a `RecordAsker` of callbacks. `cutShort` returns RollBack, Keep or Later, and a missing callback means Later. `recovered` reports what was done, and `setAside` reports an unusable record after it has been moved aside. I could have kept the polling loop and added one more state. But the rule that an older pass is never touched while a newer one is unsettled has to hold both at start and after every undo. That rule belongs in the session, in `settleNewest`, not in each front end. `undoCommand` can then call `recoverAtStart` again once its undo is finished, so a cut-short pass that is now on top gets asked about. `stopAtBusy` and `RecordsTaken::busy` cover a newest record that is held by a program still running. In that case nothing else is done, so the command line can report which pass is busy instead of working underneath it.

`undoPass` gives the question the pass it would undo, with `files` set from the record's renamed count. `forgetLastPass` removes the top record and leaves the names as they are. If that pass was cut short, it is first ended as it stands, so no file is left with a temporary name. If it cannot be ended that way, it returns nothing. The window offers the forget step only when `pending` is above zero and some files neither succeeded nor were stopped. A user who pressed stop is not pushed toward forgetting the rest.

Other changes follow from this. Adding `<functional>` lets the header hold the callbacks. `runStoppable` must return its report so the window can read `pending`. The command line's undo now expresses --undo and --forget through the asker: it rolls back one cut-short pass and lets older cut-short ones wait with Later. I also need to check that the messages layer has the question texts `undoQuestion` and `forgetQuestion`.

Tests should cover the following. Two passes undone in turn give the names back in reverse order. A pass that renamed nothing adds no entry, so 撤消 still reaches the earlier pass. A partial undo keeps the record with the right `pending`, and another undo finishes it and drops it. Forgetting a cut-short pass leaves no temporary names. Later leaves the pass to be asked about again, and an older cut-short pass is only asked about after the newer one is settled. An unusable record is set aside and reported once. With `stopAtBusy`, a record held by a running program stops everything and is reported as busy.